The demo-drive test that checks the crash heard at the wall measures the crash pitch over a frequency band that no longer matches the crash sounds. The test should measure pitch in the band where the crash tones now sit, so it detects a genuine impact sound instead of missing or misreading it.

The test finds the first tick where a crash is heard and checks that it happens at or beyond a z of 150. It then calls PitchOfTicks on the crash buffer from that tick, searching between 1050 and 2000 hertz. Next it checks whether that pitch lies within 3 hertz of datakit::CrashSoundHertz for any wall index in a fixed set. The crash tones, as CrashSoundHertz gives them, are probably now higher than 2000 hertz. If so, a search capped at 2000 cannot land on them, and the 3-hertz match against the impact set fails.

I am moving the search window to 2550–3850 hertz rather than loosening the 3-hertz tolerance or dropping the pitch check. The tolerance is what tells an impact apart from other sounds. The window should cover every CrashSoundHertz value in the listed set, including 32 through 35, and it should stay narrow enough that nearby non-crash tones cannot win. I still need to confirm those values against datakit. The test should pin down that the measured pitch matches one of the listed impact frequencies.